Listing a directory tree currently pulls each directory's whole cluster chain into memory before its entries are examined, and it reads that chain one cluster per request. Large directories therefore cost memory in proportion to their size, repeated for every level of the path, and a directory stored in consecutive clusters still needs one request per cluster. Directory data should be read in bounded pieces, with adjacent clusters fetched together. A chain that points past the end of the source should still fail as a read error, and looping or cross-linked chains must still terminate.

Right now ReadChain follows the FAT from `first`, holds each cluster in HeldClusters, records it in `chain`, and for each cluster calls ReadCluster. That function seeks to ClusterPosition and reads BytesPerCluster bytes into a scratch block, which then goes into a MemoryStream. Every frame on the listing path owns a full copy of its directory, and every cluster costs its own seek and read. HeldClusters also has Release, so a frame probably gives its clusters back when it is popped.

I want to split walking the chain from reading it. HoldChain walks the chain and holds each cluster, stopping at a link not below ClusterCount or at a cluster already held, and returns the length without reading anything. ChainCursor is then built from `first` and that length, and NextRun hands out runs where each link is `last + 1` and the next cluster's position is exactly BytesPerCluster further on. Runs are capped by `maxClusters`, so the caller's buffer size sets the limit, and ReadRun fetches a whole run with one request. I could have kept ReadChain and only merged adjacent reads, but it would still hold the whole directory in memory. The count kept in `left_` matters. It stops the cursor at the chain's real end even if the FAT's next link is adjacent and points into a cluster that was already held, which is where HoldChain stopped. Without that count the cursor would run on past the end.

Because the walk reads nothing, a cluster lying past the source would only fail later, in the middle of a listing. So when `sourceSize` is known (not negative), HoldChain throws EReadError up front for any cluster whose bytes do not all lie below it. The comparison is written as `at > size || size - at < clusterBytes` so that the sum cannot overflow. When BytesPerCluster is zero, the check is skipped, because an empty read cannot fail. Holding now lasts the whole run and Release goes away. A cluster reached through two paths is listed as a directory only once, and the header comment needs to say so. The directory lister has to change to a cursor and a bounded buffer per frame. Its path text and padded copying also need rework. The includes switch from rtl/memory.h and volume/le.h to rtl/exceptions.h.

Tests should cover these cases:
- A contiguous chain comes back as one run, and a fragmented chain splits at each gap.
- `maxClusters` splits a long run.
- A looping chain ends after one pass.
- A cluster past the source raises EReadError before any listing output, and an unknown size skips that check.
- The cursor stops at the chain length even when the next adjacent cluster is already held.